DSTU 4145 key pair generation leaves things in a poor state. Once generation returns, the caller's public and private templates can still hold entries pointing at curve and point buffers that existed only during the call. The new key objects also never get an explicit lifetime or visibility. The private key should always be a private token object. The public key should be a public object that is a token or session object depending on what its template requested. The key-pair-generation mechanism should also report the same key size range as the DSTU 4145 sign mechanisms, from one shared definition.

In `GenerateKeyPair`, the mechanism works out the curve encoding and the EC point, adds the ASN tag to the point, and builds extra attributes for class and key type. `privateClass`, `publicClass` and `keyType` are plain local constants, and `privateAdded` takes their addresses through `SetupOwn`. The curve and point buffers are locals too. The code that fills `CKA_EC_PARAMS` and `CKA_EC_POINT` into `privateAttributes` and `publicAttributes` probably aims those entries at `curve.Data()` and `point.Data()`. Those templates belong to the caller and live past this function, so once it returns they can hold pointers into freed storage. The created keys get `SetLocal`, attributes and a generation date, but no lifetime or visibility.

For the templates, I add a small scope guard from a new `national/template_value_detach.h`. Each guard is given a template, an attribute type and the local buffer it may point at. On destruction it cuts that entry loose, probably only when the entry still refers to that buffer. That way values the caller supplied are left alone. I need three guards: `CKA_EC_PARAMS` on both templates and `CKA_EC_POINT` on the public one. Copying curve and point into storage the templates own would also work, but it changes who frees what for the caller. A guard keeps ownership where it is and runs on every exit path, exceptions included. Order matters: the guards must be built after `curve` and `point` so they are destroyed first. `SetupAttributes` must already have copied what it needs before the function returns. For the class and key-type constants, the simple fix is to make them `static`, so any pointer `privateAdded` keeps stays valid whatever `SetupOwn` does.

For lifetime and visibility, I set the private key to `LIFETIME_TOKEN` and `VISIBILITY_PRIVATE` unconditionally. The public key is `VISIBILITY_PUBLIC`, with `LIFETIME_TOKEN` when `publicFacts.token` is set and `LIFETIME_SESSION` otherwise. Both are set before `SetupAttributes`, in case that call depends on them. Whether a private template asking for a session object should be refused or overridden is a separate question. Here the private key stays on the token.

The key size range is duplicated. The generation constructor sets `kUASgnMinKeyBits` and `kUASgnMaxKeyBits` itself, while the sign mechanisms use a helper, `SetupSignMechanism`, hidden in an anonymous namespace. I move that helper out as `SetUASgnKeySizes`, declare it in the mechanisms header, and use it in all three constructors. That means including `national/tok_ua_sgn_mechanisms.h` here. The helper gets a name that is not about signing, since it no longer is only for signing.

Tests should generate a pair and then check the caller's templates: `CKA_EC_PARAMS` and `CKA_EC_POINT` no longer refer to the function's buffers, and caller-provided values are unchanged. They should check the private key is a private token object. They should check the public key's lifetime follows `CKA_TOKEN` true and false. Finally, the mechanism info for `CKM_DSTU4145_KEY_PAIR_GEN` should report the same min and max as `CKM_DSTU4145` and `CKM_GOST34311_DSTU4145`.